The archive verification step yields only a pass or a failure, so the stages after it that need the SHA-256 they just computed (signature checking, for instance) would have to hash the archive again. CNG status formatting is also private to the hashing code. Both should be available to other code.

Right now verifySHA256 opens the archive, hashes it in chunks, compares the lower-case hex against `expected` case-insensitively, and hands back the held ArchiveFile. The digest itself is dropped. The helper that turns an NTSTATUS into "CALL: status 0x........" is NtStatusText, and it sits in an anonymous namespace. A signature check over the same archive would need that digest, and it would make CNG calls whose failures should read the same way. Hashing a possibly large file a second time is waste. I'd rather not change the return type of verifySHA256, because existing callers use it. So I'm adding an optional `digestOut` pointer that defaults to nullptr.

It gets filled only after the comparison passes, so a mismatch or a stop leaves the caller's array untouched. The header comment should say "on success". I'm moving the status helper out of the anonymous namespace as cngStatusText and giving it int32_t instead of NTSTATUS, so the header doesn't need Windows types. Then the Sha256 call sites need renaming. Tests should check that the digest matches on success, that the array is untouched on a mismatch, and the exact hex format for a negative status.